The korva import hooks break when they receive unusual but legal input. If find_spec is given a name that is not a str, or a str that cannot be encoded as UTF-8, it raises an exception. It should instead report that it has no such module, so that other finders get their turn. exec_module accepts any object and only fails deep inside. Installing the finder assumes sys.meta_path is a real list, so a user-supplied sequence breaks the package import. The hooks should behave the way the interpreter's own loaders and finders do.

Today find_spec converts fullname with PyUnicode_AsUTF8 and throws a python_error when that fails. Two cases fail: a non-str, and a str holding lone surrogates. That means one odd name passed to the meta path makes korva raise instead of returning None. exec_module is worse: it hands PyUnicode_AsUTF8 of module.__name__ straight to find_module_entry without checking for nullptr, and then strcmp reads that nullptr. install_finder borrows sys.meta_path as an nb::list, which probably fails for a list-like object that is not a list, and it also uses list-specific access.

The cleanest fix is to make find_module_entry take the name as an nb::handle. It returns nullptr for anything that is not a str and otherwise compares with PyUnicode_CompareWithASCIIString. That call neither encodes the text nor raises, so a surrogate-laden name simply finds nothing. I could instead keep the const char* signature and check at each call site, but that repeats the check and still encodes for no reason. Passing the object settles every caller at once. The header and the module tree file change with it, and cstring is no longer needed there.

For exec_module I add a PyModule_Check up front that raises a TypeError naming the type, matching what the interpreter's loaders do, since the module bodies need a module namespace. Reading __name__ can still raise, and that error is already handled by the surrounding try. For install_finder I treat meta_path as a plain object and use only nb::len, indexing, pop and insert. I also hold each indexed item in an owned nb::object before reading its type name, because a custom __getitem__ may return a new reference. Tests should check that find_spec returns None for an int name and for a surrogate string. They should check that exec_module of a non-module raises TypeError, and that importing korva with a list subclass or custom sequence as sys.meta_path installs exactly one finder.